The list of references still waiting for their variable after a read is handed out as a bare, writable vector. Any caller can reassign it, clear it, index it or push into it. The list should only allow the operations loading actually needs: adding a waiting reference, counting, cutting back to an earlier size, and reading what is still waiting. Every waiting reference should also report the identifier it waits for. This keeps the bookkeeping consistent and lets binding find references by identifier. The attribute tests need to follow.

Right now TReadFile::GetVariableList() returns a std::vector<TVariable*>&. The loaders push_back into it. TWaitingReferences records its size() and resize()s back when a record is not kept. The tests reach straight into the vector: they assign initializer lists, clear it, index it and compare it to vectors. With that much open access, the list cannot hold any invariant of its own. In particular, it cannot learn which identifier each entry waits for, so resolving probably means asking every waiting reference about every identifier.

I am putting the list behind a small interface with Add, Size, Truncate and Waiting. Waiting returns a snapshot vector for inspection and iteration. Truncate replaces both resize and clear, and the other users already move to these calls. To let the list relate an entry to its identifier, each TVariable gets GetPendingId(). TVariableOutput returns PreadID, and this file's fake reference returns its Pending field.

The ordering here needs care. Add probably reads the pending id at insertion time, so a reference must carry its id before it is added. The helper in LoadUsersRefusesAWrongCount used to push the reference first and then set Pending through a->References.back(). It now creates the reference, sets Pending, and only then adds it. The assignment of {q1, stray, q2} becomes a loop of Adds after the two Loads have filled in Pending. The tests should still show that LoadUsers binds q1 and q2 in order and leaves only stray waiting, checked through Waiting(). They should also show that an unused attribute reads no identifier and binds nothing, and that a wrong count still throws EReadError. Any other TVariable subclasses still need a look, to confirm they report their pending id.